When enable and disable check ahead of time whether the post-commit hook can be written, they look at the hook path twice, in two different ways. One pass checks for a link owned by someone other than the file it leads to. The other follows the link chain to decide which directory a rewrite would land in. These two passes can disagree with each other and with what the real write does. A link into a directory that does not exist is not reported the way the write would fail. The check should see the path once, exactly as the write will, so that a refusal given before writing matches what the write would actually hit.

Today `look_at_hook` answers two questions about the hook with separate code. `foreign_link_refusal` calls `pylon::find_foreign_link` and turns any hit into a `HostError` through `pylon::foreign_link_text`; a lookup that fails is ignored. `final_target` is a local loop. It follows `read_symlink` up to 40 hops, resolves relative targets against the link's parent, and gives up with `too_many_symbolic_link_levels`. Its result's `parent_path()` is then passed to `unwritable` to fill `site.write_error`.

The trouble is that these are two walks of the same path, neither of which is the write's own walk. `final_target` stops at the first name that is not a link, whether or not that name or its directory exists. So a hook linking into a missing directory gets judged by `unwritable` on a parent that is not there, rather than by the failure the write will meet. The foreign-link check and the target check could also reach different conclusions about the same chain. The plan step is supposed to refuse before any write with what the write would meet, so the check should share the write's walk.

I'll replace both helpers with one call to `pylon::walk_path(site.hook)`, made once near the top of `look_at_hook`. I expect it reports whether the walk met a foreign link, whether it got all the way to a final directory (`complete`), and that directory (`dir`). I believe the write walks the path the same way, but I still need to confirm that in pylon, since that match is the point of the change. Keeping `final_target` and bolting an existence check onto it would still leave a second walk that can drift from the write's, so I drop it. `foreign_link_refusal` is only a thin wrapper and can go too.

The edge cases are these. If the walk itself fails, the foreign-link question is still left to the write, as before. `write_error` takes the walk's error, just as it took `final_target`'s error. If the walk is not complete, meaning a link leads to a directory that does not exist, `write_error` becomes `os_error(ENOENT)`, because that is what creating the file there would produce. Otherwise `unwritable(walked.value().dir)` decides, since a rewrite puts a new file beside the one the links end at and renames it over. The foreign-link result is recorded before the `dir_exists` early return, so a missing hooks directory still reports it as it did. The later `::stat` for `regular` and the rest of the function stay as they are.

Elsewhere nothing has to change in callers, because `HookSite`'s fields keep their meaning. Where this file and nearby code and tests have lines that are too long or wrapped awkwardly, I'll reflow them with the formatter. Those edits are layout only and do not change behaviour.

Tests should cover a hook that is a link into a nonexistent directory and expect the ENOENT error, not a verdict on some other directory. They should cover a chain of links ending in a writable directory, which must produce no error, and one ending in an unwritable directory, which must produce that directory's error. They should also cover a foreign-owned link that is refused with the same text as before. A link loop should still surface the walk's error as `write_error`.